The tevra launcher has no way to show its own usage. Running it with --help or -h is refused as an unknown argument, printing the usage to stderr and exiting with code 2. That makes a plain request for help look like an error. Asking for help should print the usage to standard output and exit with success, without starting the program. The usage line should list the option. Reporting of a missing folder after --screenshot or --program-dir should also be made simpler and more reliable, still naming the flag and showing the usage.

Today `LaunchOptions::parse` walks the arguments with a local `next` lambda. When --screenshot or --program-dir is the last argument, `next` returns false and the loop breaks. A separate check after the loop then looks at `arguments.last()` and reports "needs a folder". Because that check is separate from the place where the value is read, it only looks at the final argument. With "--program-dir --screenshot", for example, the value is taken as the folder, but the error still blames --screenshot. Anything not recognised, --help included, goes to the "unknown argument" branch, so main exits with 2.

I'll add a small `fail` lambda that fills `error` with the reason followed by `usage()` and returns false. I'll merge the two folder flags into one branch that checks `i + 1 >= arguments.size()` right there and fails with "%1 needs a folder". Otherwise it assigns the next argument to `screenshotDir` or `programFolder`. That removes both `next` and the trailing check, so the message always refers to the flag that actually lacks a value. --help and -h set a new `help` field on `LaunchOptions` and parsing continues. A later unknown argument still fails. In main, the error check runs first. If `help` is set, main prints `usage()` with printf to stdout and returns 0 before `RunProgram`. The header comment on `parse` and the usage string both need to mention --help.

Separately, `RunProgram` should set `ctx.readFailureReporter` to the same `dialogs` object as `ctx.dialogs`, so the error box for `ReadWordReported` goes through the same windows. That probably relies on the dialogs class implementing `ReadFailureReporter`, which I still need to check.

Tests should cover these cases:
- "--help" and "-h" both set `help` and return true.
- A lone "--screenshot" or "--program-dir" returns false with "needs a folder" for that flag, plus the usage text.
- "--screenshot DIR" fills `screenshotDir`.
- An unknown argument still fails with "unknown argument".